The comb filter runs one sample at a time, and every read works out the delay clamp, the whole/fraction split and two modulo wraps again, even though the delay only changes when the tuning or the sample rate does. The stereo engine now renders in blocks, so it needs a way to run the left and right combs over a block quickly. The output must stay bit-identical to per-sample processing.

Right now CombFilter::process calls delay_line.read(delay) for every sample. That read clamps the delay to 0..L − 1, splits it into whole samples and a fraction, and wraps two indices with %. All of that except the indexing is constant between retunings. I'll have the delay line expose a precomputed tap, and give the comb a tap() accessor plus a process(x, tap) overload. The existing process(x) then becomes process(x, tap()), so single-sample callers see no difference. For the block path I'll add a static process_pair that runs two combs side by side over a count of samples, in place. It keeps the loop-filter state and the write position in locals so the two recursions can overlap. The two combs must be distinct objects. It also has to keep the bypass branch: when mix and feedback are both 0 the input passes through but is still written into the line.

The risk is drift, so the test has to compare process_pair against a copy of each comb fed sample by sample, exactly, with ASSERT_EQ rather than a tolerance. It needs several run lengths so the write position wraps inside a run. It should cover one comb bypassed while the other runs, the longest delay, and fractional taps. At the end it should check that the write index, the damping state and the buffer match the per-sample copies.